The work picture files that rendered sheets pass through cost far more memory and time than they should. A large picture is drawn in memory, copied whole into a new file, and later read back by allocating another full-size picture and copying every byte into it. For pictures near the size limit, this doubles peak memory and adds two full copies. I want a rendered picture to be drawn straight into its work file, and a picture read back from the file without a second full copy. Loading and error reporting must behave as they do now.

Today the work picture file is a 54-byte BMP header followed by top-down 32-bit rows, marked with layout version 1 in the reserved words. `writePicture` builds the header from the stored image and hands the header and the pixel bytes to `os::writeNewFileFromParts`. `readPicture` opens the file with QFile, reads and checks the header, requires the offset to be exactly the header size, allocates a fresh picture through `render::newPicture`, and reads the pixel bytes into it in a loop. So every picture exists twice: once as the drawn image and once as file bytes, and then again in memory after reading.

I want the file itself to be the picture's memory. Mapping the file makes that possible, but QImage wants its rows at a sensible alignment, and 54 is not one. So I start the pixel rows at byte 64 and pad the header to that. This changes the layout, so the version mark goes to 2. Files with the old mark then no longer pass the mark check and fall to `readWithPlatformReaders`, which probably copes with an ordinary top-down BMP. The header writer no longer takes an image, only width and height, because when the file is created up front no resolution is known yet. Resolution is written separately, once the picture has it.

For writing, I create the file as a new mapping of its full size with mode 0600 and wrap the rows as an RGB32 QImage whose cleanup deletes a shared handle to the mapping. Work-folder errors still become `WorkFolderFailure`, as before. If QImage refuses the buffer, I drop the mapping, remove the file and report too little memory. Plain `writePicture` then just copies into the mapped rows. The real gain is a picture source that the renderer asks for its picture. A thread-local scope lets `render::newPicture` try the source first, and it falls back to its own allocation when the source returns a null image or one of the wrong size or format. The source hands out at most one picture, and only RGB32 on little-endian within the bound. If it fails, it keeps the exception and returns null so the render can still go on in ordinary memory, and the caller can rethrow the failure later. It records the file with the work files while holding them.

The picture may have been detached before the caller keeps it, for instance by drawing through a copy. So keeping has to check that the picture's bits are still the mapped rows, through a weak handle to the mapping. Only then does it write the resolution. Otherwise, and also if the source is destroyed without keeping, the file is deleted.

For reading, I map the file read-only and wrap the rows with the const-data QImage constructor, so any drawing on it copies first. The job deletes the work file while the picture is still shown. On POSIX the mapping keeps the bytes alive until it goes, which is what makes this work. On big-endian I copy and then swap bytes. The checks change with the layout: a file shorter than the header goes to the platform readers, the offset must be at least the header size and a multiple of 4, and the size must equal offset plus rows exactly. I read the resolution before the mapping moves into the image.

Tests should cover several things. The written file size becomes 64 plus the pixel bytes. Truncated files report "incomplete or damaged" only when more than the header remains, while still reporting a "could not be loaded" failure in every case. A picture drawn through the scope is recorded, reads back exactly as drawn, and a second request in the same scope gets memory of its own.